The CGI test harness cannot act as a client that reads part of a response, stalls for a while, and then carries on. Without that, nobody can check that the gateway gives up on a non-blocking standard output when a client takes nothing for longer than its limit. The harness needs a way to model such a stalling reader.

CgiRun can already shape how the harness reads the child's output. readPause sleeps after every read, and closeOutputAfter makes the reader leave for good. Neither models a reader that stops once, for a long stretch, and then reads again. That one stall is what should trip the gateway's "client took no byte" limit on a non-blocking output. So I am adding two fields to CgiRun. pauseReadingAt is an optional byte count, empty by default, so existing runs behave as before. pauseReadingFor is the length of the stall. In RunCgi, a paused flag makes the sleep happen only once, the first time the output size reaches the threshold. The check is >=, because a read can jump past the exact count.

The new fault-matrix case stalls at 1 MiB for twice Setting. It should pin down three things. The delivered output is a strict prefix of the whole body. The log holds the "Client took no byte for …" error. The run time stays under HangBound.